Rescanning the preset library is slower than it needs to be. The index walks every folder in sorted path order, but it sorts all its entries itself afterwards, so sorting each folder is wasted work whenever the whole library fits in the index. The directory lister should offer a walk that visits the same files in no particular order, and that tells the caller when not every file was visited. The rescan can then use it.

Today the lister offers walk(), which reads each folder and calls visit in path order, with `wanted` as the batch hint, and each() for a single folder. The ordering costs sorting per folder. The preset index uses walk() for its rescan but re-sorts everything anyway, so for a library under the cap that order buys nothing. I am adding walkAnyOrder(path, keep, visit). It reads each folder once, visits its files as they arrive, and walks its subfolders after it, with nothing sorted. It follows walk()'s template style but forwards to a non-template walkUnordered that takes type-erased Keep callbacks. The adapter lambdas drop the extra folderFd and int64_t& arguments, so callers see only (name, kind) for keep and (relative, kind) for visit. I am not asking callers to pass `wanted` or an Order, because neither applies here.

The return value is the important part. It must be false when path cannot be opened, when visit returns false, or when the folders still to walk overflow the pool. The caller then knows the visited set is incomplete and can fall back to the ordered walk, which is what rescan will do when it hits the entry cap. A test should check three things. First, an unordered walk over the same tree yields the same files, each once, when sorted. Second, a visit that stops on its third call makes the walk return false after exactly three visits. Third, a missing root returns false.